When window management is unavailable, the onboarding permission page always shows the same generic "window management missing" text. Some desktops know the exact reason and what the user can do about it. The page should show that specific advice when the desktop has it, and the generic wording otherwise.

Today OnboardingPages adds the text for "perm.wmMissing" whenever wm is false, no matter which desktop it runs on. The Accessibility interface can report a settings URL, but it has no way to hand over a reason for being untrusted. So a desktop like DesktopModel, where the display server either lends the windows or doesn't, cannot tell the user anything useful. I'll give Accessibility a virtual untrustedExplanation() that returns nothing by default. That way existing backends don't have to change. DesktopModel overrides it with a settable callback and returns nothing while it is trusted.

On the page, when wm is missing I ask d_.accessibility for the explanation and use it if there is one. Because the text comes from outside, I pass it through shownText with kMaxReasonCharacters so a long message can't flood the page. With no explanation, the generic string stays. A test should cover three cases: the explanation appears when untrusted; the generic text appears when the callback is unset; and no wm block appears when trusted.